The mail-page writer needs to be careful about what it overwrites and when. A mail whose page name matches the index page or the copied tree graphic should not replace that file. Mails that map to the same page name, for example through lower-casing or through a different extension, should be reported by name. A rerun should leave pages whose content has not changed untouched. A symbolic link sitting where a page goes should be replaced, not written through. If a write fails, for example because the disk is full, the old page must survive, the reason must be reported, and no stray file may be left behind. Large pages must come out byte-exact.

The existing mail-page tests check page content and that parallel writing produces the same files as sequential writing. They do not cover what the writer does to files already in the output folder. A page name comes from the mail's file name with its extension replaced by ".html", optionally lower-cased through ToLower. That leaves several ways to hit the wrong file. "index.alm" becomes index.html when the page folder is also the index folder. "tree.alm" collides with the FirstTree graphic copy when DrawGraphic is on. "X.alm" and "x.alm" collide under ToLower, and so do "a.alm" and "a.txt".

I want these cases handled and reported, not resolved silently. When a page would land on a file the run does not own, such as the index or the tree graphic, the writer skips that page and records a clash with an empty laterMailFile. When two mails share a name, the clash records both names and the page path, and the later mail keeps the page. That matches what a plain sequential overwrite produces, so page content does not depend on clash handling. In the first scenario only fine.alm gets written, so pagesWritten should be 1 and index.html must still read "the index".

All writes should go through the shared output-file helper that the index writer is also moving to. It writes to a temporary file beside the target, compares the result with the existing bytes, and replaces the target only when they differ. I could compare timestamps or keep a checksum cache inside the mail-page writer, but neither catches a link-bar change and both add state. Rename-over-target also handles the symlink case: the link itself is replaced and the outside target keeps its text. If a write fails partway, the old page is untouched and the temporary file can be removed, so the folder ends up holding only the original page.

The rerun test needs pages with an old modification time. Otherwise, with coarse timestamp resolution, a rewrite can go unnoticed. So I set all three pages to a fixed old time with utimensat, which is why fcntl and sys/stat are pulled in. A second run should write nothing and report three unchanged. Then I add a reply d under a with DispLink on. Only a's link bar changes and d is new, so the run writes 2 pages and leaves 2 unchanged. a.html's time then differs from b.html's, while b.html and c.html still match.

For the failure path I use the write-fault hook with ENOSPC at 1000 bytes and a 400 KiB body, so the fault trips mid-write. The expected problem list holds the page path with "No space left on device". The hook must be cleared right after the run so it does not leak into later tests. A separate test pushes more than 1500 KiB of lines whose lengths cycle below 977 and that alternate between '<' and 'a'. That way escaping and line ends cross every internal piece boundary, and the output must equal the escaped text joined with "<BR>" and CRLF line ends.

Other pieces move along with this. The index-page tests get the same unchanged and failed-write checks, plus captions without links for names that name no file. EncodeUrl starts encoding a single-byte backslash while keeping Shift-JIS trail bytes intact. GenerationChain::startMailPages should also refuse to start unless readyToWrite() is true, so a bad MailPath such as one holding a NUL stops every step before anything is written.